Windows that need client settings read client.ini from the run directory themselves. The login window does this for the database password, and the console does it for the test FTP host. Each does its own parse on every use. Both should instead use settings already held in the process state. Tests should then set those settings directly rather than writing client.ini files to disk.

Today LoginWindow::signIn calls a local databasePassword helper. That helper builds the client.ini path with runFilePath and calls readClientSettings, returning empty when the file is missing. ConsoleWindow::serverLogin does the same thing to build the test FTP shell URL. I want both to read state().settings instead. The process state then carries the settings once, and the windows stop depending on ClientSettings.h. The rule stays the same: without client.ini the password is empty and a protected data.mdb does not open. So the comment moves to the openAccess call. Where state.settings gets filled at startup still needs checking; probably the loader that builds ProcessState does it.

The sign-in test fixture currently writes client.ini in its constructor and exposes writeClientSettings. Both go away. The fixture keeps kPassword, and its comment and the header's description change to match. The sign-in tests set state.settings.databasePassword to kPassword. In the "wrong password" case they overwrite the password. In the "no client.ini" case they reset settings to a default ClientSettings. The console test sets testFtpHost and testFtpAccount directly. The tests should confirm that these cases still give the same database errors, and that the shell URL carries only the host.